Agent sessions cannot ask the language servers for diagnostics or references today, because no session tool reaches them. Each session should offer tools to get a file's errors and to find references to a symbol. These should use the daemon's shared language servers, so an agent can check its edits and explore code the way an editor would.

Right now `build_session_tools` creates a `LocalToolHost` for the root with the session policy. It then calls `state.hub_for_root(root)` and returns. A comment there holds the place where the language-server tools are meant to register once the bridge exists. The bridge now exists, and `AppState` carries an `lsp` member. So I register two tools on the host, `GetErrorsTool` and `FindReferencesTool`. Each gets the session's `root` and `state.lsp`, and the header comes from `lsp_tools`.

I pass the shared `state.lsp` rather than starting servers for each session. Spawning a server per session would duplicate heavy processes and lose warm indexes. The new HTTP routes under `/v1/lsp` probably draw on the same daemon table. Passing `root` should let the tools resolve paths against the session's workspace. I still need to check that they keep requests inside it. A test should build the session tools and assert that both tools are registered and that they reference the same lsp table as `AppState`.